Building the JSON state message is too costly. A module sends one 31 times a second, and the service serves many modules. Each message today goes through several rounds of string formatting and a final text conversion. The same work is done for every channel and for the timestamp. Event messages are built the same way. I want these messages built much more cheaply. The output must stay exactly what clients get today: keys in the same order, values with two decimals (3.00, not 3), and UTC timestamps with milliseconds and a trailing Z.

Right now `state()` builds each channel as a QString from a template with four `.arg()` calls and collects the channels in a QStringList. It then fills a second template with the joined channels, the input voltages and two lamps, and converts the whole thing with `toUtf8()`. Every hundredths value goes through `QString::asprintf("%d.%02d")`. Every boolean is a new QString. The time comes from `toUTC().toString(Qt::ISODateWithMs)`. That is a lot of temporary allocation, placeholder scanning and UTF-16 work for a message whose characters are all ASCII, and it happens 31 times a second per module. `event()` has the same pattern on a smaller scale.

I want to write the bytes straight into one QByteArray and reserve about 400 bytes up front. Small helpers do the appending. Integers go through `std::to_chars` into a stack buffer. Hundredths are the integer part, a dot, then two digits computed as `value % 100 / 10` and `value % 10`, so the leading zero and the trailing zero are both kept. Booleans append a literal. The timestamp is taken apart into year, month, day, hour, minute, second and millisecond, each zero-padded to a fixed width, with the 'T', the separators and the 'Z' added by hand. I could switch to QJsonObject, but it sorts the keys and prints 3.00 as 3, which is why the message is hand-written in the first place. Keeping the template approach with fewer conversions would still leave the QString round trip.

`utcTime()` should go through the same time writer. That way its text and the time inside messages cannot drift apart, and it only converts the finished bytes with `fromLatin1`. The variant name now comes from `facts(r.variant).name` and is appended directly. `lampName()` still returns a QString, so I convert it with `toLatin1()`. That assumes lamp names are plain ASCII, which I believe they are, but it is worth a check.

Edge cases. A quint16 runs up to 65535, which must print as 655.35. Zero must print as 0.00. The `appendDigits` helper writes a fixed width and does not guard against overflow. Years beyond four digits or negative years would come out wrong, but the record times are current clock times, so that is acceptable. Milliseconds always print as three digits, including 999. Commas between channels depend on whether the index is zero, so a module with no channels still gives an empty array. The `to_chars` buffer of 12 bytes covers any int. This work probably belongs with related savings in the reading path, such as a decode that skips the label texts and a way to read many lines at once. Those are separate pieces, though.

The existing test already compares a full two-channel message byte for byte, so any formatting slip in the new code would fail there. I'll add a case for the other extremes: a default record with time 2027-01-02 23:59:59.999 UTC, `uin` at 65535 and four channels rated 15. It should check the exact time text followed by the variant name, a fourth channel reading 0.00 with rated 15, `uin` 655.35 with `uin_min` 0.00, and that the result parses as JSON with four entries in "channels".

I also need to drop the QStringList include in favour of `<charconv>`. Then I should confirm that callers of `utcTime()` are happy with the hand-built text. It should match what `Qt::ISODateWithMs` gave for a UTC time, including the 'Z', but a quick comparison against the old output in the event test would settle it.